The live server misbehaves with clients that do not behave like a browser. Several requests sent together on one connection are not reliably answered one after the other, in order. A client that keeps sending requests and reads no answers can make the program's memory climb. One address can take every connection place. An event stream whose client stops reading is dropped only once its own backlog is large, never for total backlog across streams or for taking nothing for a long time. A request whose header block ends with LF CR LF and carries a body is not refused. The server should handle all of these while visitors keep getting answers.

The server tests today check one request per connection. Complete() decides when an answer is finished by parsing the status and Content-Length, and Fetch() sends raw bytes from whatever local address the system picks. connectionLimit only sets maxConnections. streamNotRead sets maxUnsentBytes to 64 KB and publishes large states in a loop for up to 30 s until one stream goes. So the tests only cover the case where a single lazy stream overruns its own limit. Pipelining, a flooding client, per-address limits, the total backlog across streams and idle time are not covered at all.

The server side is being reworked so that it parses requests itself. It should answer queued requests strictly one at a time and not take the next request off a connection until the previous answer has been handed to the socket. That is what keeps memory bounded when a client writes thousands of requests and reads nothing. It also means such a client can be dropped after 30 s of taking nothing, using the same sweep that handles event streams. The options I rely on are maxPerAddress, maxTotalUnsentBytes and sweepMs, plus the injected test clock the fixture already has. The WebSocket comment in the tests should lose its mention of Qt's server and just say these pages offer no protocol change.

For the tests I first split out ContentLength() so Complete() stays simple. Then Replies() cuts a connection's received bytes into consecutive answers. pipelinedInOrder sends four requests in one write: CSS, the protocol page, a missing path, and /api/state with Connection: close. It expects the content types text/css, text/html, text/plain and application/json in exactly that order. Fetch() gets an optional source address so connectionLimit can connect from 127.0.0.2. That works on Linux loopback, which is probably where this runs. With the limit per address, the stranger is answered 200. With the global limit, the stranger gets 503.

requestsNeverRead needs a memory measure. I read VmRSS from /proc/self/status and skip the test where that file is missing. I inflate the protocol page past 200 KB and have a client with a one-byte read buffer write 2000 GETs. Ten /api/state calls must still return 200 meanwhile. After a short settle, RSS may grow by less than 32 pages' worth, which is generous enough to absorb allocator noise but far below 2000 copies. Advancing the clock by 31 s must bring ConnectionCount to zero.

streamNotRead becomes data-driven with three rows. In the first, only the stream's own limit is small. In the second, only the total limit is small. In the third, both are 64 MB and the clock moves 31 s. Rather than looping until something drops, I publish a fixed 64 events of 16 KB, about 1 MB, which is more than the system buffers absorb, and drain the reader between events. In the limit rows one stream must already be gone. In the idle row both must still be present until the clock advances. The reader must stay connected and must have received more than 64 events, so nothing it should have got was lost.

Finally, I add an oversize-body case whose header lines end in bare LF with a final LF CR LF. The server must recognise that as the end of the header block and refuse the 7000-byte body with 413, the same way it already refuses bodies after a CRLF header.